Saving text as Shift-JIS can produce a file that does not open back as the same text. When the file is read, a byte-order mark at the start is honoured first, bytes that form valid UTF-8 are taken as UTF-8, and pure ASCII is taken as ASCII. Some Shift-JIS output falls into one of those cases, so the reopened text silently differs from what was saved. Examples are a lone 0x1A, 0x1C or 0x7F control, which code page 932 maps differently. Saving as Shift-JIS should be refused whenever the result would not read back as the same text, both for whole texts and for texts written in pieces.

Today encodeText with the ShiftJis encoding checks only that each character has a Shift-JIS form. It then resizes the buffer to what was written and returns it. encodeTextInPieces does the same job in chunks: it passes each filled buffer to the write callback and returns true once the last flush succeeds. Neither one asks whether decodeText, reading those bytes later, would choose Shift-JIS at all. decodeText gives a byte-order mark priority, reads anything that is valid UTF-8 as UTF-8, and treats plain ASCII as ASCII. So three kinds of output come back wrong. Shift-JIS bytes that start like a BOM are one. Shift-JIS bytes that happen to form well-formed UTF-8 are another. ASCII-only output that contains 0x1A, 0x1C or 0x7F is the third, because code page 932 rotates those three controls and reading them as ASCII leaves them unrotated.

The simplest fix would be to run decodeText on the result and compare. That works for encodeText, but encodeTextInPieces never holds the whole output. It exists to stream through a fixed buffer. So I want a small stateful follower, ShiftJisReadBack, that is fed bytes as they are produced and gives a verdict at the end. It is a UTF-8 validator, plus two flags: one notes whether any non-ASCII lead byte appeared, the other whether one of the rotated controls appeared. It also keeps up to the first three bytes so the BOM checks work even if the first piece is very short. Both encoding paths can then share it.

The validator has to follow the real UTF-8 rules, or its verdict would disagree with the decoder's. Lead bytes run from 0xC2 to 0xF4. The first continuation byte is limited to 0xA0 and up after 0xE0, to 0x9F and below after 0xED, from 0x90 after 0xF0, and to 0x8F and below after 0xF4. Those limits exclude overlong forms, surrogates and values past U+10FFFF; every later continuation byte is 0x80 to 0xBF. Once any byte breaks UTF-8, the output is read as Shift-JIS whatever follows, so following can stop early. The start bytes are still captured before that early return. A sequence left unfinished at the end also means the output is not UTF-8. The verdict is this: a leading EF BB BF, FF FE or FE FF fails. Otherwise the output reads back if it is not valid UTF-8, or if it is pure ASCII with none of the three rotated controls. Empty output passes.

In encodeTextInPieces the pieces have already been handed to write before the verdict is known. So the only thing I can do is report failure afterwards. I set *unencodable to true and return false, the same signal as an unencodable character. The final flush has to happen before the check, so the tail is followed too. Callers probably treat that result as "discard what was written", but that still needs a look. Other encodings are untouched, because both paths only follow bytes when the encoding is ShiftJis.

canEncode keeps answering per character. Its existing test expectation still equals the round trip, so a lone 0x1A remains encodable as a character even though encodeText now refuses it alone. That split is intended: canEncode says whether a character has a Shift-JIS form, and the read-back question depends on the whole output.

The per-character test needs updating. encodeText should now succeed for exactly the round-trippable characters other than U+001A, U+001C and U+007F, while canEncode stays as it was. Beyond that, tests should pin down several more cases: output that forms valid multi-byte UTF-8, output starting with each BOM, output that breaks UTF-8 partway through (accepted), and a rotated control mixed with real Shift-JIS double-byte characters (accepted). The piecewise path needs the same cases, including a BOM split across the first two pieces.